When a turn ends before its answer is complete, the chat pane makes it look answered. This happens when the agent dies, the session restarts, an error arrives or the result reports an error. Tool calls stay shown as waiting forever, and the user's question looks answered. The pane should show such calls as interrupted and the question as unanswered. The same should hold for history loaded from the store.

Today ClaudeSession only appends messages, and tool call blocks in earlier rows never learn their outcome. When a turn breaks off, through handleExit, restartPreservingConversation, an Error or Closed event, or a Result with isError, the pane clears busy and sets a state and other fields, but leaves the transcript rows as they are. Whatever was pending stays drawn as pending. I need to know where a turn starts. So I'll record m_turnFrom in a beginTurn call from sendUser and compact. It is set only when not already busy, so messages sent mid-turn join the running turn. cutTurn then does nothing unless busy, and it marks calls from m_turnFrom on as interrupted and a trailing question as unanswered.

Results arrive in a later agent message than the call they answer. So appendAnswer, not appendMessage, should handle assistant events: it applies outcomes to the earlier calls and redraws those rows through rebuildRowsFrom, since they change in place. Stored history carries no end marker, so applyHistory settles it through TurnEnds::settleStored instead. Tests should pin down several cases. An error mid-turn should mark waiting calls interrupted. Calls settled by the decoder's "settled" flag should stay untouched. A second send during a busy turn should not move m_turnFrom. A cut with nothing pending should leave the transcript alone.